After a debug run is stopped, messages the runner had already queued for the UI thread still arrive and are handled. The result is stale output, a false paused state, or variable rows from a dead run. Later, an earlier run's leftover messages can also mix into a new run's output. Only messages of the run that is going on should reach the UI. Messages from a stopped or earlier run should be dropped silently.

Today DeliverToUi returns a function that posts each message to the UI thread through the shell's bridge. On arrival it only checks that the DebugCommands object is still alive through m_alive, then calls Handle. OnStopDebug resets m_run, but a message already in the bridge's queue still gets handled. So a kPaused after Stop sets paused again, and kDebugVariablesKind fills the variables panel. Nothing ties a posted message to the run it came from. I could check m_run in the posted lambda, but that fails once a new run has started: the old run's messages would pass. Instead I'll number each delivery function with an incrementing m_lastDelivery and capture that number. BeginRun makes the last issued number current, and OnStopDebug sets the current one to 0. A posted message is handled only if its number equals m_currentDelivery. Since the counter is pre-incremented from 0, no issued number equals 0 (until it wraps, which is not a real concern).

The test should check these cases. Output while running shows up. After Stop, paused and variable messages change nothing. After a second DeliverToUi and BeginRun, the old delivery's output is dropped and the new one's appears, leaving exactly two rows.